Today every simulated device shares one sandbox under $XDG_DATA_HOME/celvix (or ~/.local/share/celvix). Nothing stops two processes from using the same sandbox at the same time, so they read and replace each other's files. The wanted outcome has two parts. Each simulated phone gets its own default storage. A process can claim its sandbox for as long as it lives, so a second user is refused at once with a clear error. A crashed or killed holder must not leave the sandbox blocked.

At present the default root comes from $DX_SANDBOX_ROOT, then from $XDG_DATA_HOME/celvix, then from ~/.local/share/celvix, and no device appears in the path. A run for one phone and a run for another therefore share user defaults and documents. I'll add the current device's hardware identifier as a folder under that base, turning '/' and NUL into '_' and falling back to "device" for an empty name, "." or "..". This makes the default depend on which profile is loaded when the root is first asked for, so the header has to say that a host loads its device first. The root set by the caller and $DX_SANDBOX_ROOT still win over this default.

For exclusivity I'll add a static holdRoot on NSSandbox. It takes an flock on `.sandbox.lock` in the root, opened with O_CLOEXEC and kept open for the life of the process. I use flock rather than fcntl because an fcntl lock is dropped when any descriptor for the file is closed in the process. The kernel releases an flock when its holder dies, however it dies, so no stale lock is left behind. A second call for the same root returns true. When the lock is busy, the call fails with NSPOSIXErrorDomain/EBUSY. It reads the holder's pid from the file, and the error text names the root and that process. If the file can't be opened, the usual file error is returned. The command-line runner should then call this and refuse a second run with exit status 2. A test should fork a child that holds the root, check that the parent gets EBUSY with the exact message, kill the child, and then check that the parent can take the lock twice and that the file contains its own pid.